The case list still loads through a free `LoadList()` function. That function reaches into the global main window for the year, the filter and the sort order. It reads the sort order from a global `OrderBy`, and tests reset a global `CurrentMode` by hand. Because of these globals, the list's state outlives any one window and leaks between tests. The list page should own its loading, its year, sort order and cursor mode should belong to its window, and the tour steps for years, filters and sort orders should keep checking the same shown rows against the server.

Today the free `LoadList()` looks up `frmMain->caseListPage()`. It reads the year from the settings page's combo box and builds the statement from the global `OrderBy`. When `Client` is missing or the query fails, it calls a local `ShowLoadFailure`. The page is being reworked so `LoadList` becomes a member of `CaseListPage`. The member builds its SQL from `m_state.CurrentYear`, `m_filter` and `m_state.OrderBy`, and it reports failure through `m_server.ShowFailure`. `cbbFilterChange` also moves onto the page. With that, the globals `OrderBy` and `CurrentMode` go away, and this tour file no longer compiles against the old names.

In the tour steps for each year and each filter, I call `frmMain->caseListPage()->LoadList()` in place of the bare call. I read the order as `frmMain->state().OrderBy`, both for the expected server query and for the failure label. I could have kept a thin global wrapper around the member so callers stay untouched, but that would keep the hidden dependency on the main window that this rework is meant to remove. Reading `OrderBy` through the window's state is needed because the sort menu now writes into that state. A stale global would make the compared id lists silently disagree.

One thing to watch: the year loop sets the settings combo box and then loads, but the page now reads `CurrentYear` from its state. The combo box's change still has to reach that state before `LoadList` runs. Otherwise every year would show the same list, and this step is exactly the one that would catch it, so it should fail loudly if the wiring is wrong. The case-list tests also change: a fresh window starts with an empty order, and `CurrentMode` is set through the state, so the explicit reset in cleanup goes.